The override list in this stream reader class mixes reads and position queries, with Tell and GetByte tacked on at the end. That makes the interface harder to scan against its comments. It should read as two clear groups, reads and positions, with no change in behaviour.

The class declares its stream overrides in the order GetBytes, Peek, IsEnd, Seek, Shift, SkipBytes, Tell, GetByte. The comment above them explains how positioning is kept locally: a seek before the start lands on 0, and one from the end counts from the length the host reported. Yet the byte readers and the position calls are interleaved, so a reader cannot tell which ones the comment is about. GetByte sitting apart from GetBytes and Peek is the worst case. I want to reorder the declarations so GetByte, GetBytes and Peek come first under a short note that they read from the windows when those hold the bytes. Tell, IsEnd, Seek, Shift and SkipBytes would follow under a note that they are answered without the host.

This only moves declarations and adds comments. Signatures and override markers stay identical, and member functions have no declaration-order dependency, so nothing else has to change. Existing reader tests should pass untouched, and no new test is needed beyond a clean build.